The residential design-flow form writes its results (U0, αc, Ng and Q) at full precision, but the result boxes are too narrow for those numbers. When a long value is written, the box shows its tail rather than its leading digits, so users misread the results. Inputs that are each valid numbers can also overflow: the flow then comes out non-finite and is written anyway. The wanted outcome has three parts. The result boxes should be wide enough for full-precision numbers, they should show the beginning of each value, and an overflowing calculation should be refused with a "value too large" prompt while earlier results stay as they are.

Today the results frame Frame3 starts at 1590 and is 2100 wide. Its labels and boxes are 1900 wide, starting at 100. Text8 is only 1500 wide, with the "L/s" label Label13 at 1650. The segment-records frame Frame2 to its left is 1500 wide, and its list and buttons are 1300. A full-precision U0 or αc does not fit in 1900 twips. Once `setText` runs, the box scrolls, so the user sees the last digits.

I don't want to change the form's width. Instead I move space from Frame2 to Frame3. Frame2 narrows to 1250, with its list, label and buttons at 1050. Frame3 then starts at 1340 and is 2350 wide, so its right edge still lands at 3690, where it ends now. Inside Frame3 I reduce the left margin to 60 and widen the labels and boxes to 2230. Text8 becomes 1950 wide so that Label13 fits at 2040 with a width of 270. The record list is only short captions, so the narrower list costs little.

Width alone does not solve the scrolling. The source file also needs a helper that sets the text and then moves the cursor to position 0, so the start of the number is what shows. Both `calculateSingle` and `calculateRecords` should use it for Text6, Text7, Text8 and Text12.

Overflow is the second problem. At present `calculateSingle` writes Text6 first, derives alpha by reading Text6 back, and derives Q by reading Text7 back. Nothing checks whether the result is finite. For example, with a households count of 1e300 and a large Ng, `n * ng1` overflows, and the infinite Q is written before anything could stop it. I want to compute every value first and check Q with `std::isfinite`. If the check fails, the single path refuses on Text5 and the records path shows a message box, in both cases with a "输入数值过大，无法计算！" text. Only after a successful check are the boxes written, so a refusal leaves the previous results in place. Each step still has to see the value exactly as it would have been read from the box. To keep that rounding, I pass values through `num::fullPrecision` and parse them back, instead of using the raw doubles. The existing U0 range check already does this inline, and a small helper lets all the checks share it.

Since results are already written directly in each calculate path, the `writeResults` declaration in the class matches nothing that is called. I remove it, and I check that no definition of it remains in the source.

The tests should fix three things. After the worked example, each of the four result boxes should have its cursor at position 0. Entering a households count and an equivalent that are valid numbers but whose product overflows should raise the too-large message, and Text8 should still hold "1.77344226836798". The existing worked-example values should stay unchanged, which confirms that the read-back rounding is preserved.